When the simulated modem decides the host is gone, it can do so in the same clock step in which it sent a data frame on another channel. If the host was in fact still there and acknowledges that frame, the modem records a protocol violation against the host. This is a false fault. The modem should accept one such late acknowledgement and note it as an event. A second acknowledgement of the same frame should still count as the host's fault.

At present, `ModemCore::Detach` clears every channel's queue, outstanding frame and last host bit. If the host later sends an acknowledgement, `HandleHostAck` finds no outstanding frame and records "link acknowledgement with no frame waiting for one". Detach can happen in the same `Advance` that just sent a frame, for example channel 0's second answer going out while channel 1's frame times out. A live host then acknowledges a frame it really received and gets blamed for it. Dropping the check entirely would hide real duplicate acknowledgements, so I remember only the bit of the frame that was outstanding at detach, per channel, as `abandonedBit`. I reset it first, because frames that already timed out count as missing. An acknowledgement with no outstanding frame and a matching bit is recorded as an event and clears the memory, so a repeat is still a violation. Any acknowledgement of a real outstanding frame also clears the memory.

The test sends two data frames from the host on channel 0, lets the radio answer, and advances 1000ms. It then checks that the host is no longer attached and that channel 0's second frame went out with bit 1. Next it acks with bit 1 and expects no violations plus the late-acknowledgement event. A second identical ack must produce exactly one violation.